When the process exit closes a service that the release thread is already closing, the exit's close returns at once, before the stop has been told. The exit then goes on while the host's stopped callback may still be running. A second close should return only after the first has told the stop, or has left it to the start, and the stop must still be told only once.

Today ServiceReports::close checks m_closed and returns at once if it is set, so a second caller cannot know whether the stop was told. The first caller sets m_closed before it tells the stop. It can then either leave the stop to the start through m_stopDue, or wait on othersUnderWay and call tellStopped with the lock released. A second close that arrives in that window returns early. So the exit may carry on while the release thread is still inside the host's callback. The comments on m_stopping and in endAtExit need rewording to say "until the release thread has told the stop" for the same reason.

I want a separate m_stopSettled flag, because m_closed has to stay set early so that tellStopped runs only once. The first close sets m_stopSettled and notifies on every path: after telling, after leaving the stop to the start, and when the wait gives up. Start::failed sets it too. The second close waits for it through vorsam::ProcessExit::await, so the wait stays bounded by the exit's limit once the exit has begun. The test blocks the first close inside its callback and checks that the second close does not return meanwhile and never calls its own tellStopped.